The command line is hard to use with a screen reader. When input is hidden for a password, the text is only drawn in the background colour, so a screen reader still reads it aloud. Ctrl+Tab and Ctrl+Shift+Space never reach the editor as usable keys. Pressing Ctrl, Alt, Shift or a Windows key on its own counts as a keystroke and releases the scroll lock before the real shortcut is pressed. Hidden input should be announced as a password, and these shortcuts should work.

Right now `named_key` has no case for `WXK_TAB` or for the modifier keys, so they arrive as `vexa_key::other`. The editor treats any other key as ordinary input and releases the scrollback lock. Holding Ctrl or Alt to start Ctrl+Shift+Up or Alt+Up therefore unlocks the view before the arrow is pressed. Space also falls through: `key_event_from` turns a code into a character only when it is strictly greater than `WXK_SPACE`. So `is_character(' ')` can never match, and Ctrl+Shift+Space has nothing to bind to. I will map Tab to its own named key. Shift, Alt, Control and both Windows keys will map to a single modifier value. I will widen the character range to include space; `towupper` leaves space unchanged. I still need to check that plain space typing is unaffected now that space arrives as a character.

I could drop modifier presses in this wx layer, but I would rather pass them through as a named key. The editor then ignores them in `handle_key`, where the rule can be unit-tested without wx. For hidden input, `apply_colors` already owns the hidden state and runs again from `set_font`. Marking the control as an accessible password there keeps that flag in step with the colours. The editor tests should pin down that a modifier alone gives no unlock and returns 0, that Ctrl+Tab steps the channel tabs both ways, and that Ctrl+Shift+Space is handled while plain Ctrl+Space is not.